Today the aria2 RPC client opens a new connection for every call. The event loop and every crawler thread poll the daemon all the time, so each call pays for a new connection, and reading the active, waiting and stopped lists takes three separate round trips. A daemon that accepts the connection but never answers is worse: every call from every thread waits the full time-out of 8 s. I want calls to reuse connections, several calls to go out as one request, each with its own result or fault, and a silent daemon reported once and waited on only briefly until it answers again.

Right now every call on Aria2Controller goes through `fetch`, which sends one request over an `HttpSession` and returns the reply body. The header promises that each call opens a connection of its own, and that is what makes the controller usable from the event loop and from the crawler threads at the same time. A failure returns nothing and triggers the "Aria2 RPC response delayed" warning, which is limited to once per 30 s under `warning_mutex_`. Once `expect_daemon_process` has named a pid, the listener on the RPC port is checked before calls go out, and checked again after a transport failure.

This costs a new connection on every call, and the callers make a lot of calls: the task lists are polled constantly, and each of tell_active, tell_waiting and tell_stopped is its own round trip. The daemon already offers `system.multicall`, so the client should be able to bundle calls into one request. A daemon that takes the connection and then goes quiet hurts the most. Every worker waits the full `timeout_` of 8 s on every call, and the only sign of it is the rate-limited warning repeating.

I'll replace `HttpSession` with a `PostChannel` that keeps connections, handing one to each calling thread at a time. One shared connection behind a mutex would serialise every thread on the daemon's slowest reply, and a pool avoids that. `fetch` becomes `exchange`, which takes the payload plus a `Reader` callback. That way a multicall reply can be read straight from the body, which keeps the SIMD padding in spare capacity, through `read_multicall_reply`, without a second copy. The batch itself will be a small builder, `DaemonBatch`. It records each method, its params, and whether the result is a task list. Each add returns the call's index in the reply, and the secret goes with every inner call because the daemon wants it there. `build_multicall_payload` exposes the request body, the same way `build_payload` does for a single call.

Kept connections affect the listener check. If a kept connection breaks, the next connection must not quietly reach whoever now holds the port, so `accept_connection` looks at the listener again for every new connection, not only after a failure. For the silent daemon, I'll mark it `silent_` after the first time-out. While it is marked, calls use `silent_timeout_`, which defaults to `SILENT_TIMEOUT` of 1 s, and no further warning lines are written. The first answer after that clears the state and is logged. Batch edge cases: an empty batch sends nothing. A reply without one entry per call returns nothing. A fault on one call is not a failure of the batch and is not logged. A whole-reply error becomes every call's fault, which the reader already handles.

Other parts have to change with this. `set_timeout` gains the silent time-out as a defaulted second argument. I'll add `daemon_silent()` and `connections_opened()` for tests and benchmarks. `DaemonCallResult` and the multicall reader go in the records header next to `read_task_list_fast`. The header comment needs to describe kept connections and the new silent-daemon behaviour in place of "a connection of its own".

The tests should pin down several things. A run of single and batched calls shares one connection, even when a batch contains a refused `pause`. A refused single call, which the daemon answers with HTTP 400 and then closes the connection on, makes the next call open a second connection. In a batch, each result or fault lands in its own place. A list call's records in a batch equal those from the single call. For the silent daemon, the tests should check that after one time-out the next calls give up within the short time-out, that only one warning line appears while it is silent, and that an answer clears `daemon_silent()`.